When the keyring daemon is slow to start at login and misses the first probe, the app falls back to the file store. Writes already look for the keyring again. Reads and removals do not: they go straight to a file that does not exist. So a user who is signed in in the keyring looks signed out. A sign-out reports success but leaves the real tokens in the keyring. Reads and removals should reach the keyring once it answers, and a removal should report failure while the keyring is on the bus but not answering.

The file store chosen when no keyring answers the first probe has a `get` and a `remove` that go directly to `file_`. Only `set` has the extra step: when the file does not exist and there is a bus address, it asks the selector for a keyring with force. If one answers, the write goes there. If the service is present but silent, it returns false. That asymmetry causes the trouble. The items a signed-in user has live in the keyring, not in the missing file. A read then returns nothing, and the app acts signed out. A removal from the missing file probably reports success without touching the keyring. I need to check what `file_.remove` returns when the file is absent. Either way, the user asked to sign out and remains signed in.

I'd rather not copy the `set` logic into the other two methods. Instead I'll pull the decision into one private routing step that all three calls use. If there is no bus address, or the file already exists, the call goes to the file as before. Otherwise it asks the selector for a keyring under its mutex. If one comes back, the call goes to the keyring. If none does, I check `isPresent` with `probeTimeout`. When the service is present, the call is refused: `get` returns nullopt, and `set` and `remove` return false. When it is absent, the call falls through to the file. Once a file exists, it pins the file route, as it does today for writes.

There is a subtlety in refusing a read while the daemon is silent. It returns nullopt, the same result as signed out. I can't tell the two apart through this interface. Refusing at least avoids reading a file that isn't there. The important cases are writes and removals, where the false return is what the caller sees. The force probe now runs on every call while the file is missing. That costs a little, but it only happens in this fallback state.

The existing test in `KeychainWithKeyring` needs new rows, so I'll replace the writes/written flags with an operation (none, set, get, remove), a success flag, and whether the item is stored afterwards. For get and remove rows, the item is put in the keyring first. The new rows cover a read that answers and finds the item, a removal that answers and deletes it, and a removal that never answers: it reports failure, the item stays, and the next selection is still the file. Every row must also assert that no file appears while a keyring is on the bus.